Some constants of the simulated unit (the correction curve offsets kCorU and kCorCor, the output count kOutputs, the "unknown calibration" marker kUnknownCalibration and the output ceiling kOutputMaxMv) have generic names that probably collide with, or are easily confused with, same-named constants elsewhere in the project. The simulator's own names should be clearly distinct so both sets can be used side by side. Values and simulated behaviour must not change.

Right now the simulator declares these names in `unit_field` and in `zavo`. They are used by `CorrectionPercent` to read the correction curve, by `OutputStage::Reset` and `Update` to loop over the outputs and clamp the target, by the `filtered_` array size in the output stage header, by `UnitMemory::Write` to decide whether Vdd and Vref are taken over from RAM, and by the output tests. These are names a tool-side definition would plausibly also use. Once both are visible in one translation unit, they probably become ambiguous or redefined, or a reader cannot tell which unit layout is meant.

I will give only the clashing names a simulator prefix and leave the offsets and values as they are (72, 84, 2, 0xFFFF, 5000). Renaming the tool-side definitions would touch code that reflects the real device, so keeping the change inside the simulator is narrower. Moving the simulator into a separate namespace is more churn than these few names justify. Fields like `kOutMode`, `kOutAxis`, `kVdd` and `kCorMode` stay as they are. I still need to check whether any of those also collide before I call this complete. Since the comment column is being realigned anyway, I will keep the offset comments lined up.

Every use has to follow the rename: the correction lookup, both output loops, the clamp, the array size, the calibration check in `Write`, and the tests (`WithCorrection` and `ClampsToTheOutputRange`). The tests should still show identical behaviour. The clamp test still expects the ceiling when the correction is 250%. Any code that includes both headers should now compile cleanly.